A new member made from the boxes page currently gets no real say in its DVs, and the user is never told what they are. A new member should get its DVs drawn at random, the way the game draws a wild or gift Pokemon's. It should get the best DVs if the user asks for that in the new-member dialog. The message that confirms the new member should name its Attack, Defense, Speed, Special and HP DVs, so the user knows what they got.

Right now NewMemberInChosen takes a species and level from NewMemberDialog and calls NewMember(to, species, level) with no word on growth. The DVs are whatever the model fills in, and the closing message only names the slot. The dialog's Choice now carries a bestDvs choice. From it I build a save::NewMemberGrowth with all four DVs at save::kMaxDv, or else save::RandomDvs(random_), and pass that growth to NewMember. The engine goes on the page as a std::mt19937 member seeded from std::random_device. Seeding it once keeps draws independent across repeated creations. A per-call engine would work too but gains nothing. I build the growth before I check the choice, so random_ advances even when the dialog gives no choice. That is harmless.

The HP DV is not free: it comes from the other four, so I show save::HpDv(d) and don't hold a fifth value. The message wording depends on bestDvs. It is safe to read choice there, because a missing choice returns early with the not-a-species message. The existing test can't predict random DVs any more. It should read the DVs off the member that was placed and rebuild the expected bytes with NewMember(..., {dvs}), so the bytes still match the model exactly. A test for best DVs would likely pin down kMaxDv in every stat.